The command test editor misbehaves on big inputs and gives too little feedback. Loading a very large command file makes the text box lay out one enormous line until it falls over; a 50 MB file brought it down. The editor should refuse files that are too big, with a warning. It should also show under the text box how many bytes the text stands for, including how many come from characters that are not hexadecimal, and mark those characters. A long network write should show its progress and allow cancelling.

Today the dialog loads whatever file it is given into the QPlainTextEdit. Each byte becomes three characters on a single line, so a large file turns into a line the text box cannot lay out. I'll cap loading at one mebibyte with a public constant, kMaxLoadBytes, so the handler and the tests share the same limit. A file over it gets a warning instead of being read. Warning earlier is better than truncating, because truncating would quietly change the command.

For feedback I'm adding a QLabel under the edit with the public id kByteCountId (1020) so tests can find it, and a ShowByteCount call from the constructor so it reads "0 bytes" at start. The wording needs "1 byte" in the singular and mentions non-hex characters only when there are some. A HexTextHighlighter on the document marks those characters. To make room, the edit gets shorter.

Writing moves into WriteToPrinter, which works inside an exchange. Only Ethernet writes longer than two network pieces show progress, because other links write in one go and cannot report along the way. While I'm at it I'm moving the private section up so that UpdateData and the state members are no longer public. Tests then have to go through the controls: checkboxes 1012 and 1013, the byte-count label, and typing into the edit instead of calling the handlers. Tests should cover the starting count, the counts for mixed text, the characters that get marked, and refusal of an oversized load.